The extensions screen offers entries for removal that the deletion engine will then refuse. One case is a user scripts folder that is a link into a protected place such as ~/.ssh. These entries can be ticked, and the result only says some "could not be removed". What the screen lists as removable should match what the removal actually admits. Kept entries should show as view-only, with the removal's reason. The thumbnail clear should also reach a cache folder that is linked elsewhere.

Right now the shared ExtensionsManagerService is a plain static, built from the home directory, the size scanner and the base folders. Its canRemove flag comes only from the listing's own view of the user's folders. Nothing asks the TrashEngine, which does the actual removal, whether it would admit a given path. So a script folder linked into ~/.ssh lists the key as removable, and the engine refuses it later. I want the service to take its rule from the engine. The header gains a refusal source, set through setRefusal, and removalBy(TrashEngine&) builds one. It is asked once per scan, so the scan works from one snapshot of the guard. In shared() I need to call setRefusal before handing the instance out. I'll make it a heap-allocated object inside an immediately invoked lambda. That keeps the one-time initialisation and lets me configure it first. Giving the service the engine as a constructor argument would also work, but it would force every fixture to build an engine.

Separately, MaintenanceService's thumbnailsFolder should be named through atRealPlace from StandingLinks. If ~/.cache is a link, the clear then lists and removes entries under the real folder, with no link on the path. Tests should check that a linked ~/.ssh entry gets canRemove false and the notAdmitted note "Not removable: the safety rules keep it or something it holds". They should check that it cannot be selected, and that a script in a linked dotfiles folder is still offered and removed by the real engine.